Pad columns of option buttons can only stack their buttons in one vertical line. So the entry panel's hour and minute grids are still built button by button, each with its own hand-written handler. The food amount selector keeps a separate integer per place and adds them up itself. Every screen that reads a number from columns of digit buttons repeats the same weighting, presetting and zeroing logic, and each copy can drift. I want two things: pad columns that can put their buttons at arbitrary positions, and one shared way to compose, set and reset a whole number from such columns.

Today PadColumn creates its box, either a coloured frame or a plain widget, and keeps it in m_box. Each radio button goes at optionLeft, optionTop + place × pitch. Nothing else is possible, so a grid such as "0 h" followed by three columns of three hours cannot be a PadColumn. The number side is a callback that each caller writes: Xselection passes a lambda that stores place × step into one of four ints, and the sum is done elsewhere. The positioning limit and the repeated number plumbing are the two things to fix.

For positioning I am giving PadLayout a list of corner points, which is empty by default. A button whose index has a point in the list goes there. Any later button falls back to the stacked position, so existing specs keep their layout and a short list degrades gracefully. Width and height still come from optionWidth and optionHeight. The minute column also has a thirteenth button, a second "45", which sits off the grid at its own point. Explicit points handle that case too. While I am in the constructor, m_box is only used locally, so it becomes a local variable and the box() accessor goes. I still need to check that no caller relies on box() and that frame() covers what callers need.

For numbers I am adding DigitPad, which owns one PadColumn per place. A Place records its worth (10 to the power of zeros), the digit of its first button, and the current digit. I considered a vector of plain structs, but the column's handler captures a pointer to its Place, and a growing vector would leave that pointer dangling. So each Place is kept behind a unique_ptr. value() sums worth × digit. setValue() gives the first, highest column everything above its worth and the other columns only their digit modulo 10. When a digit has no button in its column, for example a thousands column with fewer than ten buttons, the column's selection is cleared but the digit still counts, so the value round-trips. reset() sets every digit to 0, and a column whose firstDigit is above 0 ends up with nothing selected. Xselection switches to addPadColumn on all four pads, and the entry panel uses the new places for its hour and minute grids.

Tests should cover these points. Buttons get the given corners, and stacked ones after the list runs out. Clicking buttons in several columns gives the weighted sum, including with a nonzero firstDigit. setValue with an in-range number selects the right buttons and value() returns it. setValue with a digit beyond a column's buttons clears that column but value() still includes it. The highest column absorbs overflow. reset() selects 0 buttons and gives a value of 0.